The command builders that name a single extension paste whatever extension string they get straight into the dial code. An empty field turns a one-extension command into a different one: recording for "" becomes "*451#", which the comment on the new test calls the all-extension form. A stray letter, space or star also goes out. Every such command should refuse to build unless the extension is two to four digits. The fax extension command is the exception: an empty field still sends its plain code "*27#", and only a malformed one is refused.

Today every builder that takes an extension, such as CmdExtRecording, CmdExtGroup, CmdExtLineLimit, CmdFirstClass, CmdCoAddRing, CmdAttendant, CmdAddNavigationKey and CmdResetPassword, just concatenates a prefix, the extension, any trailing digits and "#" and hands the string to Cmd. Nothing looks at the extension. Because the exchange uses the same codes with and without an extension, a missing extension does not give a broken command. It gives a valid one with a wider effect. Recording with an empty extension becomes "*451#", which the new test describes as the all-extension command, and for the reset-password builder it would be "*94#", the same text that CmdResetAllPasswords sends. Malformed strings like "80a1" or "8*01" would put extra symbols into the dial sequence.

I want the check in one place, in the builders themselves, since they are the last point before text reaches the exchange. I'll add a small helper that accepts two to four characters, all '0' to '9', testing the range directly instead of isdigit so the result does not depend on locale or char signedness. Next to it goes a wrapper that, for a bad extension, returns a PbxCommand with empty text but the same waits and always-sent flag. Callers that already treat an empty command as not Valid() then refuse it the usual way, probably by having Send report failure; I still need to confirm that Send handles an invalid command that way. I could switch to std::optional everywhere, but that changes many signatures and callers. In CmdFirstClass and CmdSecondClass, optional already means "no such grade". Mixing the two meanings would be confusing, so those two keep nullopt for an unknown grade and return a refused command for a bad extension.

The fax extension is different. An empty field there means "no fax extension", and the exchange takes "*27#" for that, so the empty case still builds that plain code and only a non-empty malformed value is refused. Commands that take a CO prefix or IP prefix instead of an extension stay as they are. The extension check has nothing to say about them.

Callers need a look. SetAttendants currently sends both attendant commands, ANDs the results, and on failure records both texts as failed. With refusals possible, I'll move the sending into a SendAttendants helper. It skips an empty field and still sends the second command when the first is refused. It writes AUTO_DUTY only if everything sent succeeded, and it records as failed only the commands it actually tried. SetAttendants keeps its own check that rejects empty fields with a warning. The download path probably gains a configuration check up front so bad extensions are reported per port before anything is sent, rather than surfacing as refused commands mid-run.

Edge cases: a one-digit "8", a five-digit "80001", an embedded letter, a leading space and an embedded star must all be refused, along with the empty string. Both branches of CmdExtLineLimit and CmdExtTimeLimit, the zero "clear" forms included, must be refused for a bad extension too, since "*43" + "" + "#" is just as wrong as the limited form.

The test should loop over those bad inputs and assert that every one-extension builder gives a command that is not Valid(). That covers both queue modes of CmdCoAddRing, both attendants and every grade from 0 to 12 of the class builders. CmdFirstClass always returns a value in that range, so dereferencing it is fine, while CmdSecondClass is checked only when engaged. The fax builder is checked only for non-empty bad input. Two positive cases pin the accepted lengths: "81" gives "*45811#", and attendant 2 with "8001" gives "*268001#".